Every rosbridge service call from the client builds a JSON object and serializes it before sending, and this sits on the hot path of each call. High call volumes, such as parameter fetches against the simulator, should spend less per call. The wire format must stay the same compact call_service frame.

Right now `RosBridgeClient::callService` asks `RosBridgeProtocol::callService` for a `QJsonObject` holding op, id, service and args. `send` then runs it through `QJsonDocument(...).toJson(Compact)` and turns the result into a `QString` for the socket and the debug log. So every call builds a wrapper object only to serialize it straight away. The args object still needs real serialization. The envelope fields, though, are fixed, and id and service are plain strings.

I'll have the protocol side return the finished compact frame as a `QByteArray`. The args go through `QJsonDocument`, or a bare `{}` when they are empty. The id and service get a small escaper that handles quotes, backslashes and control characters. `send` then takes bytes and only converts them to UTF-8 text. Any other callers of `send` or of the old `callService` probably need adjusting, and that still needs a look.

A test should check that the frame parses back to exactly op, id, service and args. It should cover ids and service names with quotes, backslashes, newlines and other control characters, non-ASCII text, and empty args.